The strength line works out its verdict on its own terms. It reads the option fields again, fills in its own pool choice and repeats the field checks, rather than asking the thing that actually makes passwords. Because of that, the line can say one thing while a run does another. The strength shown should come from the same settings, and the same refusals, that a real run uses, so that the two always agree.

Right now BuildPool takes a PoolChoice, a small struct in the pool header that holds the class flags, the Other in and out text, and the look-alike flag. StrengthBar::Refresh copies widget states into an OptionValues and a PoolChoice by hand, and it flips chkSpace as it does so. DescribeStrength then re-runs CheckInclude, CheckLength, LengthsInOrder and CheckCount and builds a pool of its own. The generation path probably fills its own copy too. So there are two translations of the form that can drift apart.

I want a single GenerationSettings to be the input everywhere. BuildPool and EachTypeRule read the same field names they read today from PoolChoice, only off GenerationSettings, so their bodies keep their logic unchanged. PoolChoice goes away, and the pool header includes generation_settings.h. DescribeStrength builds a Generator from a copy of the settings with unique cleared, because the count should not change the strength of one output. It then maps each GeneratorRefusal to a NoPasswordLine. The field-level reasons now come from the form's ReadEntries through why_none.

I still need to check that GenerationSettings carries spaces, other_in_text, other_out_text and look_alikes_out with the same meaning, above all the inverted space checkbox. It also has to keep the defaults PoolChoice had. Tests should pin down that BuildPool still returns kNothingToDrawFrom, kTooLarge and kEmptiedByExclusion in the same cases. They should also check that an empty exclude field excludes nothing, and that the strength line matches the Generator's refusal for each case.